A running screen reader gets a wrong picture of pages that arrive through a page stack. When a page is pushed, or comes back as the page above it is popped, the app tells the reader about the page's items while the stack is still animating. A reader that looks at that moment finds those items outside the window and keeps them that way. Separately, windows such as the overlay can be shown or hidden without the reader being told, so a window it once read as hidden stays hidden. The reader's picture should match the screen once the motion stops.

Right now TurnChanges collects the items shown, hidden or renamed during one turn of the event loop. When the turn ends it sorts them into shown and hidden using `isVisible()`, tells the reader, and then calls `announceStatuses` on every item whose visibility changed. Nothing checks whether an item's page is still sliding in on a StackView. A reader that reacts at once, as Orca does when the focus lands on the new page, asks for the geometry and states mid-transition, sees the elements out of the window, and never asks again. The test reader is to read whenever a focus event arrives, so it should show the fault.

My fix is to delay only the shown items whose page a stack is still bringing in. The helper `ReaderElement::stackBringingIn` walks up from the item to the page that sits directly on a QQuickStackView. It returns the stack only when that stack is busy and the page is its `currentItem`. A page that is leaving is therefore not delayed, and neither is any hidden item. Those still go out as before, because a reader should learn promptly that something left.

Delayed items go to a small QObject that holds stack and item as QPointers. It connects to the stack's `busyChanged()` and waits for that signal with busy false. The stack is a private Qt Quick type with no header I can include, so I find the signal and the slot through the meta-object by name and connect with `Qt::UniqueConnection`. That way many items on one stack produce one connection. `busyChanged` also fires when the stack turns busy, so the slot returns until busy is false. Then it disconnects from that stack and hands back only that stack's items, keeping entries for other stacks and skipping items already destroyed. A fixed timer would be the obvious alternative, but transition lengths vary, and waiting for the stack itself is exact.

When an item comes back, I route it through `shownOrHidden` again instead of telling it directly. The next turn then sees its real visibility: if it was hidden during the transition it is told as hidden, and otherwise `stackBringingIn` now returns nullptr and it is told as shown. These items are marked in a set so that `announceStatuses` skips them. Their status is read along with the page, so announcing it again as the item settles would be noise. The set holds raw pointers only for lookup, and the filtering works through the QPointers in the list.

The window problem needs a separate fix. Qt tells nobody when a window is shown or hidden, so a reader that read the overlay as hidden before a broadcast would keep it hidden. I install ChangeTeller as an application-wide event filter. For a Show or Hide event on a window object it tells the "visible" and "showing" states, and it always returns false so the events still reach their windows. The new ArrivalWatch is created in `install()` and parented to the application, next to the existing teller.

For the tests, the running-reader scenario should push a page and pop back while the reader reads on every focus event, then compare its picture with the app's. Returning to the lobby can no longer wait on "日志上报", because the feedback page has that heading too. The test should wait for one of the lobby's games instead. A test should also check that the overlay reads as visible once it is shown.